When the error report server accepts a connection but never answers, the report's request waits with no end. The crashing program then stays stuck, and nobody gets the report or a message. Each request should give up after a fixed limit. The first failure should show the usual "Cannot connect to …" box, and the report should move on to its next request and finish. It must never wait for as long as the server keeps the connection open.

The download code in the error report seems to bound a request only through the bind-status callback's OnProgress. The library calls OnProgress only when the request moves forward. A server that accepts the connection and then stays silent never triggers it, so no check runs and the request waits as long as the server holds the socket. My fix is a bind-status callback that keeps the IBinding from OnStartBinding, plus a watch thread that ends the binding once the limit has passed. OnProgress alone cannot do this during silence. The object counts its own references and lives on the heap, so the watch thread and the library can each release it in either order. StopWatch waits only a bounded time. If the watch thread fails to start, the request falls back to the OnProgress check.

To test this, the local HTTP server needs a silent mode. In that mode it records the request and its arrival tick, then keeps the socket open instead of answering. It closes held connections after the hold time in its loop, and any that remain in its destructor. The default constructor delegates with a hold of zero, so existing tests behave as before. Serve returns whether the caller should close the socket.

The test holds each connection for three times the 15 s limit. It expects three requests and two boxes: the system-error box, which is answered Yes, and then the "Cannot connect to" box. The time from each request's arrival to the next arrival, or to the end for the last request, must stay under the limit plus a 15 s margin for a loaded machine. Unsigned tick subtraction keeps these spans correct if the tick count wraps.